The benchmark program for the clock tick and for keeping rows that cannot reach the database needs updating. Today it loads kept rows, delivers them and counts them through free functions and a bare pending-rows list on the test program. Those now belong to the main window's store-and-forward part, which owns loading and delivery. The benchmark should drive that same part so that it still builds and measures what the program actually runs.

Right now the benchmark calls loadPendingRows(station.program) after setting the log and pending-rows paths. It times deliverPendingRows(station.program) as the idle delivery and checks station.pendingRows.count() against 1001 once the presses that find the database out of reach are done. The bench's BenchProgram now holds a StoreAndForward named store in place of the PendingRows member, so those calls go away. The header moves from entry/ to handlers/StoreAndForward.h. The store is built from the environment and the window, and it exposes load(), deliver() and rows(). So I swap in station.store.load(), station.store.deliver() and station.store.rows().count(). This is simpler than keeping wrappers that take the Program, and it matches how frmChart's timer now calls store_.deliver().

One thing to watch is ordering. load() has to come after env.pendingRowsPath is set, which it already does. The store probably reads that path through the env reference it holds rather than a copy, and that still needs a check. startMainWindow no longer loads the kept rows, so the explicit load here stays necessary. The count of 1001 has to hold unchanged: one row kept with a message, plus a thousand behind it. The requireNoMessage check after that stays as it is. The timings should cover the same work as before, so the clock tick and idle delivery numbers remain comparable.